rarpack's l/t/x commands walk an archive once with the reader's walk, but today that walk gives up at the first sub-block (type 0x77), so any entries stored after one are never listed, tested or extracted. A block whose added size runs past the end of the file has no clear report either. An entry that fails because it is too large to unpack into memory is reported as a CRC or corruption error, which misleads the user. The walk should read past blocks it does not need, and it should report truncation and oversized entries plainly. The usage text should state the memory cost of each entry.

Right now CmdExtractOrTest handles ArchiveWalkResult::kSubHeader by printing that "a sub-block ends what can be read", and it counts that result as the archive being cut short. The cause is in the reader. ReadFileBlock stops at a file header or at a sub-block (kTypeSub), so the walk ends there even when real entries follow. The reader is changing so that the walk steps over every block that is not a file header, using its header size and added size. ArchiveGetFile keeps stopping at a sub-block. kSubHeader goes away, and two new results take its place. kCutShort means a block to skip runs past the end of the archive, and kBusy means the reader was called while another call was still running.

In this file I remove the kSubHeader case. kBusy becomes a hard Fail, because nothing was read and there is nothing to summarise. kCutShort prints its own stderr line, "a block runs past the end of the archive", and joins kDamaged in the `cut` test. The "N of M entries failed, archive cut short" summary therefore still appears for both truncation kinds.

Entries now also fail when their header's unpacked size is above kArchiveEntryLimit (1 GB). The visitor's failure message falls back on flags bit 2 (`e.flags & 4`) to guess at a wrong password. I check `e.unpackedSize > kArchiveEntryLimit` first and name the limit in the message, so a large entry is not blamed on a password or on corruption. The other two messages stay as they are. The usage note for l/t/x should say that each entry is read whole into memory, at most 1 GB per entry, and it should still mention the progress line above 8 MB.

Tests should check that an archive with owner sub-blocks, comments or recovery records between entries still gives every entry. They should also check that a block claiming far more added data than the file holds yields kCutShort with the entries before it intact, and that rarpack exits with status 1 in that case.